When the analyze command is asked for a spectrogram, it analyses each file a second time, with averaging forced to one, just to collect spectra. That doubles the work per file. The spectrogram should instead be drawn from the single analysis the command already runs, taking every spectrum as the engine produces it.

Today FileAnalysis hands its caller each trace through HeadlessView::setTraceListener, after the view has taken it. SpectrogramExport owns its own FileAnalysis built with averages set to 1, so the traces arrive unaveraged. That is why the command runs the file twice. I could keep the view hook and share one analysis, but the view then receives averaged traces when averaging is on, and a spectrogram needs each spectrum by itself. So FileAnalysis should pass the AppDelegate's recordingSpectrumListener and context through. That hook gets every raw SpectrumResult along with its sampling rate, before any averaging. The view's listener then has no users and comes out.

SpectrogramExport now borrows the FileAnalysis and registers in its constructor. It must clear the listener in its destructor so that no dangling context is left behind. It gathers bins into its own TraceData, clamping to kCapacity. runAnalyzeCommand has to build the exporter before run(). Tests should confirm that a chirp's ridge still follows its frequency row by row, and that two tones still give two ridges.